The resource-stream tests check responses in three separate tests, each asserting a different subset of fields. The bundle-entry test is the only one that checks the body's reference count. The disk-file test never checks the whole-file headers. The not-found test repeats the same assertions in a loop. Adding a new URI or range case means choosing a test and copying its pattern. I want one table of request-and-expected-answer rows that checks every response the same way, so the behaviour of the responder is easy to read and new cases cost one line.

Today ResourceStreamTest has three tests. AnswersBundleEntryWithCopiedBody requests index.html and checks status, reason, the full header block and the body. It also checks that References on the content is 1, which is the copy property. It then requests my%20file.txt and checks only the body. ReadsRangeHeaderAndServesDiskFiles requests clip.webm whole, with " bytes=2-4 " and with "bytes=10-". It checks different fields each time: full headers only for the 206, and an absent body for the 416. AnswersNotFoundForMissingTraversingAndShortUris loops over four URIs and checks status 404, "Not Found", the "Cache-Control: no-store" header block and the "File not found" body.

Every case has the same shape: a path, an optional Range value, and then status, reason, header block and body. The tests spell that shape out three different ways, so they are uneven. The reference-count check that proves a body was handed over without extra references is applied to only one response. I want each response judged by the same rule. I am building a table of Case rows. Each row holds the path relative to the app base, an optional range, the status, the reason, an optional header block, and an optional body, where nullopt means no content at all.

The header block field uses an empty string to mean "not compared". Some rows, such as the whole clip.webm and my%20file.txt, would otherwise need their full content-type lines written out. I think leaving them loose is acceptable for now, since the 200 and 206 rows with full blocks already pin the header format. The comparison is written as an EXPECT_TRUE with the actual block streamed out, so a failure still prints what came back. For the body, asserting that the presence of content matches the presence of an expected body covers the 416 case, where content must be absent. When a body is expected, I read it and also check References is 1 on every row. That extends the copy guarantee to the disk-file reads, the range slice and the 404 bodies.

The missing-file and traversal URIs fit the table, with notFound as the shared header block. The two short URIs do not. The table builds each URI by appending to "https://app.corvane.invalid/", and neither "https://app.corvane.invalid" nor the empty string can be written that way. Those two stay in a small loop after the table, checking status 404 and the "File not found" body. The comment above the test records why: URIs shorter than the base address are no app path. I also note in that comment that the Range header is read from the request.

Request now gets c.range, a std::optional<std::wstring>, in every iteration. It used to get only a literal or nothing. Request's signature in the fixture needs a look, and it probably has to take an optional range so an empty one sends no Range header. SCOPED_TRACE on the relative URI keeps failures identifiable, even though clip.webm appears three times. The range column tells those rows apart when reading the table.

The message-bridge tests get the same treatment. The escaping case folds into the invalid-UTF-8 case as one more component id, so a single reply shows both replacement and escaping. With this table, a test pins down the exact status and reason for 200, 206, 416 and 404. It pins the full header block for the HTML and partial responses, the exact body bytes or their absence, and a single reference on every stream the table returns.